The save-reader fuzz harness bounds each kind of restore work on its own: the game sets smaller limits than the engine's for surfaces and layer edits, and the seeds have slots that push one kind of work at a time. Nothing holds a restore's work together yet. A small slot could ask for whole sounds, big layers, one layer remade many times, text-full message layers with many scene-in tweens and long variables, all at once. Each piece would fit its own bound, but the load as a whole could still take too much. The harness should give the game a smaller restore budget than the engine's, and it should seed a slot that asks for everything at once.

Right now SGame sets a surface byte limit of 256 MiB and an edit-pixel limit of 64 Mi pixels before boot. The file's comment says these are smaller than the engine's so that what a load may take by design stays well inside the fuzz memory and time limits. The engine is gaining one restore budget, set by setRestoreByteLimit on the save data, that holds the whole restore's work together. The harness has to lower that budget too. If it does not, the engine's default could let a single legitimate load come near the fuzz limits, and the fuzzer would report it as a finding. I set it to 128 MiB, between the edit-pixel and surface limits, and I update the header comment to name the restore budget next to the surfaces and layer edits.

I also want a seed that makes the budget matter. The per-kind seeds each push a single bound. Only a slot that mixes kinds shows whether the total is held. I write "asks_everything" to include several kinds of work. It plays whole sounds on four channels with buffer -1 and loop, using "se/claim", the sound that claims more data than it holds. It makes three 8192 by 8192 layers, and one layer recreated 100 times at 4096 square. It adds 24 message layers, each holding a 1000-character page and 64 scene-in tweens. It also sets 2000 variables of 1000 bytes each.

The order matters. The tests in the other files show that once the budget runs out, the rest of the slot is dropped. I write the variables last, and the seed's comment says they stay. Taken alone, no part should pass its own bound. Together, they should run into the budget.

There is nothing to assert in the seed itself. The fuzzer checks the memory and time limits from save_reader.options. The engine's tests pin down the behaviour: layers past the budget are dropped with one line naming it, text reveal tweens are paid for per character, and global-file variables are bounded in bytes.